Frame import now loads its images on a background thread, so tests cannot decide when each image arrives. That makes it impossible to reliably check what the interface shows while an import's images are still loading, or how it handles cancelling partway. The recording test controller should be able to hold a run's images and hand them out one at a time, in order, when the test asks. Resetting it should clear anything it is holding.

RecordingTW subclasses the controller and already lets tests hold frame futures (holdFrames, finishFrames). The new preload, though, goes straight to the real preloader's worker thread, and its frameImageLoaded signals arrive whenever the loads finish. I'll follow the same hold-and-release pattern. With holdImages off, preloadFrameImages passes through to TW. With it on, it stores the ids and returns a ticket of its own. I raise that ticket by 1000 each time, probably to keep it apart from the real preloader's tickets. cancelFrameImages calls the base, drops the held ids and raises the ticket so a stale run can't deliver. reset clears the flag and the held list.

releaseImages(count) returns false when fewer than count images are held. Otherwise it takes ids from the front, loads each with loadFrameImage on the calling thread, and emits frameImageLoaded with the ticket it captured at the start. A handler might cancel or start a new run during an emit, so the loop stops once the ticket changes. Tests should pin down the order of the ids, the heldImages count going down, the false return on an over-large count, and that cancelling mid-release emits nothing further.